The CLI fuzzer only drives judge --csv with the default options: plain CSV, or JSON lines. Semicolon and tab tables are never forced, and headerless tables are never read, so those input paths get no coverage. Their row-accounting promise goes unchecked as well: every non-blank input row must come out once, judged or explained. The fuzzer should reach these paths and check the promise for each of them.

Right now the first byte picks the mode. 'c' and 'j' send the rest to cli::JudgeTable as a table, with options.json set only for 'j'. Any other byte makes it a NUL-separated command line. The row check runs only for 'c': unless the status is kUsage, CountRows over the output must equal CountRows over the input, both with the header flag true. TableOptions also carries a delimiter and noHeader, and the fuzzer never sets either, so forced semicolon and tab reading and headerless reading are never exercised.

I'll add three more mode bytes. 's' and 't' set options.delimiter to ';' and '\t'. 'n' sets options.noHeader. I'll read the byte once into a local mode so the conditions stay readable. Using separate bytes keeps the command-line path intact and keeps each mode easy to reach. I'll extend the row check to every non-JSON mode. Rows end where lines end whatever the delimiter, so the same line-based count still holds.

The headerless case is the subtle one. The output probably still starts with a header line while the input has none. So the input count has to pass !options.noHeader as the header flag, and the output count keeps true. That matches the idea that the output shows the header plus each non-blank row once. I should check that CountRows treats that flag the way I expect. 'j' stays out of the check because JSON lines don't map onto the input rows that way. The header comment needs rewriting to describe the new bytes and delimiter detection.